The barcode form's preview shows the rendered label, but nothing tells the user whether that label would actually scan. The status line below the preview only appears when encoding fails. I want the status line to report how the shown label reads back as a scanner would see it printed: that it scans as the expected text, that it does not scan, or that no check exists for that symbology.

Right now BarEdChange renders the label, puts it in BarImage, and calls ShowPreviewStatus with an empty string, so the status label hides whenever there is a picture. The only message it ever shows is an encoding exception, drawn in the fixed dark red set in BuildPreviewArea. A good label and a mis-scaled one look the same. I plan to run a scan check on the rendered label against FBCode after rendering and send its text to the existing status line. A separate indicator would be more work and is not needed. The colour has to depend on the outcome, so ShowPreviewStatus takes a colour and sets WindowText on each call. The fixed WindowText setting in BuildPreviewArea goes away, and exceptions pass an explicit error red.

The form should also keep the last scan result as an optional. It is reset when encoding throws, so callers never see a stale result for an empty preview. PreviewStatusColor exposes the colour so it can be tested. Tests need to cover each outcome with its exact text and colour: a match, a ratio-1 Code128B that does not scan, EAN-13, and MSI with no reader. The existing test that expected an empty status after a fix now expects "Scans as 6212236011840".